Loading a view definition from text reports failure through a caller-owned error string passed as an out-parameter. This makes it easy to ignore the message or to use a null definition by mistake. Loading should return one result that carries either the definition or the error message. The column-position tests need to move to that style.

Today, the column-position fixture's SetUp and the ColumnOrder test declare a std::string, pass its address to loadDefinitionText(kResult, "test", &error), and assert that the returned pointer is non-null, streaming the error on failure. The out-parameter lets the pointer and the message drift apart. Across the suite, definition loading, Registry lookup and Transaction opening are all moving to a returned result object. In these tests I call loadDefinition(kResult, "test"), assert on the result with its message(), then take the definition with std::move(loaded).valueOr(nullptr) and hand it to ResultGrid as before.

I use ASSERT_TRUE on the result directly rather than checking the pointer afterwards, so a failure still prints the loader's message and stops the test before a grid is built. The valueOr(nullptr) fallback never matters once the assertion has passed. Nothing else in these tests changes. The rows, values and ordering expectations stay the same, so the existing tests still pin down column behaviour, and the loading path only needs to keep succeeding on kResult.